The detached training copy started after a run always inherits the launching process's working directory. Callers need a way to say which directory that copy should run in. Otherwise it works from wherever the user happened to launch, which may be wrong or may no longer exist.

Today StartDetachedCopy takes only the executable and one "NAME=value" assignment. On POSIX it spawns through posix_spawn with file actions that point the standard streams at /dev/null. On Windows it calls CreateProcessA with a null current-directory argument. So the copy always starts in this process's current directory. FinishSharingPlan launches the trainer this way, and the trainer has no control over where it runs.

I'll add a directory parameter to the declaration and to both implementations, where empty means "keep this process's directory". That keeps the old behaviour available without an overload. On POSIX a chdir file action is added only when the directory is non-empty; posix_spawn_file_actions_addchdir_np is non-portable, so its availability on each target probably needs a check. On Windows I pass the string, or nullptr when it is empty.

FinishSharingPlan gains a directory argument, and its callers must supply one. A test should check that the spawned copy sees the requested directory and that an empty string leaves it unchanged.